A CD-ROM build does its work strictly in sequence. It makes the working database, prepares the build folder's setup folders, and only then runs the cabinet maker straight into the build folder, so the build takes longer than it needs to. Worse, a CD-ROM build that fails or is stopped partway can leave the build folder without the last good set. I want the CD-ROM cabinet to be made alongside the working database. The build folder should only change once everything has succeeded, and stopping a build must also stop any cabinet maker that is still running.

Right now `RunBuild` makes the working database first. Only after that does it customise the saver settings, write the directive file with `directives.buildFolder` set to the request's build folder, and call `PrepareCdFolders` on that folder for a CD-ROM. Then `runCabinetMaker` runs as a blocking loop. It polls `waitForFinished` every `kCabinetPollMs`, gathers merged output with `readAll`, and kills the maker if the build is cancelled. Two things follow for a CD-ROM. The cabinet maker never starts until the database is finished. And the build folder is reworked and written into before we know the run will succeed, so an error or a stop leaves it disturbed.

A CD-ROM cabinet does not hold the working database, so nothing stops the maker from starting first. The diskette cabinet does hold it, so that order stays as it is. I'll move the settings, the directive and the maker's start into a `startCabinets` helper. `RunBuild` calls it before `MakeWorkingDatabase` for a CD-ROM, and at the cabinet phase for diskettes. The path for `workingDatabase` is known before the file exists because it is just the work folder plus `kWorkingDatabaseName`. `writeDirectiveFile` probably leaves that path out for `CabinetTarget::CdRom`, and I should check.

Once the maker outlives a single function call, it needs an owner with a clear lifetime. I'll add a `CabinetRun` class that holds the `QProcess`, with a split between `start` and `finish`. Its destructor kills and waits on a process that is still running. That covers every early return, including a database failure or a stop while the database is being made. While the database is being built nobody is reading the pipe, and the maker could block on a full pipe. So its output goes to `makecab.out` in the work folder through `setStandardOutputFile`. `finish` reads that file only when the exit code is non-zero, to keep the last three lines in the error message. The cancellation poll stays the same.

For the build folder's contents, the CD-ROM cabinet is staged in the work folder under "cd/setup". I create that folder with `CreateFolderWhole` before the maker starts, because the maker probably won't create it. `PrepareCdFolders` on the real build folder moves to a new `placeCdCabinets` step, which runs only after `finish` succeeds and the build has not been cancelled. That step moves every file, including hidden and system files, with `platform::replaceFile`. It falls back to `platform::copyFileAtomically` when the work folder sits on another disk, so I need to include "platform/Files.h".

There are a few edge cases. A cancellation that comes before the CD maker even starts should return `stopped()` without launching anything, so I'll check `isCancelled` first. A failure in `startCabinets` returns before the database work begins. For diskettes, `buildFolder` is still the request's folder and no staging happens. The header comment describing the build order also needs to say that the CD-ROM maker starts first and that its files reach the build folder only after both jobs are done.

The test should replace makecab with a script that writes its pid to a file and then sleeps. Its progress object reports cancellation as soon as that file exists, so the stop lands while the maker is running. The build folder starts with an earlier CAB in "setup" and an autorun.inf. After the build fails, both should be unchanged with no extra files, and the recorded pid should no longer exist, so kill with signal 0 fails with ESRCH. The existing test for a non-zero exit code with "disk full" in the output should still pass, which shows the report file is read back.